The export stream tests check the graphic bytes against a plain walk for every sort order, but nothing checks the full stream. That covers attribute bytes, the mask attribute filler, and how graphic and attribute blocks are joined for each data output mode and interleave setting. A mistake in block sizing or in the order of the parts would go unnoticed, most likely in the masked cases. I want every combination of output mode, sort order, interleave, mask-first and attribute-mask setting checked against a simple, obviously correct description of the stream, with and without a mask.

Today `GraphicStreamMatchesPlainWalkForEveryOrder` runs `ReferenceGraphicStream`, a nested five-loop walk, over every permutation of `sortPriorities`. `BlockPlanOfTheWorkedExamples` covers a few hand-worked block plans. `BuildExportStream` itself, with attributes mixed in, has no exhaustive check. The attribute side and the join are where the arithmetic is fiddly, so that is the gap I want to close.

I will write two more plain references rather than more worked examples, because a handful of cases cannot reach the permutations where the mask or char line sits at an unusual level. The first is an attribute walk built like the graphic one. It uses the same five loops, but the char-line count is 1 because there is one attribute per character cell, and it reads byte 8 of `Cell(x, y)` from the frame at the frame-number coordinate plus one. With one layer every position yields that byte. With a mask, only the layer equal to `maskFirst` yields it, and the other layer yields `attrMaskByte` when `attrMask` is 1 and nothing otherwise.

The second reference is the join. The block level L is the larger of the char-line level and the level of the interleave key, where `InterleaveSprite` maps to a sixth, outermost sprite level with count 1. A graphic block G is the product of the counts up to L, and its attribute share is G/8. If the graphic stream is exactly 16 times the attribute stream, only one layer carries attributes. When the mask level is inside the block, each block still gets attributes, but G/16 of them. When the mask level lies outside the block, blocks alternate. Q is the product of the counts strictly between L and the mask level. Block j gets G/8 attributes only when (j/Q) mod 2 equals `maskFirst`, and gets none otherwise. `AttrGfx` swaps the two parts in each block, and `GfxOnly` and `AttrOnly` return the single stream.

This reference must not borrow any planning code from the implementation, or the test would only compare the code with itself. So it works out its levels from `sortPriorities` and recognises the mask case from the two sizes alone. The join also asserts that both input streams are used up exactly. A leftover byte would otherwise hide a wrong block size, because the output could still come out short and match by accident.

The loops cover mask on and off, seeded differently, all 120 orders, data modes 0 to 3, interleave values 0, 1, 2, 4 and 5, both `maskFirst` values and both `attrMask` values. The fixed zig argument is 1 and the filler byte is 0xA5, which is distinct enough to spot in a failure. The failure message prints every option, so a mismatch points straight at the combination. If this finds real faults in `BuildExportStream`, those get fixed there, not in the reference.

Alongside this, the binary round-trip import test should stop assuming `modified` ends at 0. The import leaves the flag as it was, so I will alternate the target's flag per case and expect it unchanged. That pins the behaviour in both states instead of only one.